The window that owns a message box, help popup or dialog is passed around as a bare `const void*`. Anything converts to it silently, and nothing says what it should hold. Shadbala's failure messages also use loose integer ids declared in the header. I want one typed way to name an owning window across the core and platform ports, and typed string ids for these messages.

Today `ComputeShadbala` takes `const void* owner` and passes it down through `FillComponents` to `MercuryNaturalQuality`, and from there to `platform::ShowMessage`. Other callers use the same untyped pointer: `FontSetting::Choose`, `LoadOptionsFile`/`SaveOptionsFile`, `HelpPort::DisplayTopic`/`ControlPopup`, and `MessageRequest::owner`. A `void*` accepts any pointer, including a wrong object or a string, and the compiler says nothing. The header also exports raw `int` constants such as `kDigBalaMessage = 30698`, while `FillComponents` reports the failure through an `int*`. I plan a small `platform::OwnerHandle` type in its own header, with a default meaning "no owner", and I'll switch each signature to it. That is better than a typedef of `void*`, which would still convert freely.

For the messages, I'll drop the numeric constants from the header and use `StringId` values like `kStrCannotComputeDigBala` in the implementation. The local `ShowFailure` helper goes too. The caller of `FillComponents` then needs a look to confirm it still loads the text and shows the box with the same caption. Every place that passes `nullptr` or a window pointer has to be updated. A test should check that a missing ascendant still yields false and exactly one warning message recorded by a test message port, with the default owner.